The parameterised test suites name their cases through small lambdas whose parameter is called `info`. That generic name probably clashes with, or shadows, an identifier elsewhere in the project and makes the build noisy. We want the lambdas to compile cleanly under the same naming everywhere, with the generated test names left unchanged.

Each INSTANTIATE_TEST_SUITE_P here ends with a name generator that takes a `::testing::TestParamInfo<...>& info` and returns something from `info.param`. In this file that is `info.param.name` for FirstLineCase and the raw string for WatchedMode. The same pattern appears in the dispatcher, disk export and service schedule tests. I suspect `info` collides with something already visible in these scopes, such as a logging helper or a member, so a shadowing warning or plain confusion follows. I still need to confirm the exact clash. Renaming the parameter is the smallest fix. Wrapping or qualifying the other symbol would touch non-test code for a test-only problem.

I will use one name, `tested`, in every generator so they stay uniform. I also need to search the remaining test files for any other `TestParamInfo` lambdas still using `info`. The change is purely lexical, so every use inside each lambda body must follow, including both `std::get` calls in the tuple case. No new test is needed. The check is that the build is clean and that `--gtest_list_tests` prints exactly the same case names as before.